The hand-counted precision runway test (3,000 × 45 m, lit at both ends) uses the same approach lighting system, 6, at both ends. Approach lighting system 7 is never counted, so an error in its extra side rows would pass unnoticed. The test should give one end system 7 and check its exact light counts, while the other end keeps system 6.

The test builds the airport from a lighting code, currently 357357, and compares `kinds(entry(p))` with an `expected` map. That map is built by adding a hand-counted table of per-kind counts to each end's facing base. This covers glide slope 2, runway lights 4 and approach lights 6 at both ends. System 7 differs from 6 by its side rows, and nothing checks them. The smallest change that covers them is to bump the final digit of the code to 357358, which the updated comment describes as system 7 at end 1. Writing a separate airport test would repeat all the setup and the existing table.

Only end 1 changes, so the shared table and its loop over both ends stay as they are. I add one adjustment after the loop: 44 more lights under key 2058, for eleven side rows of four. The exact key has to agree with how the builder tags those lights, so I need to check it against that code rather than trust it. The comment gives the count in plain terms so a reader can recount it by hand. The light-position checks below already run over every light, so they will cover the new side rows without any change.